Copying a large selection to the clipboard is slow. The data is written a few bytes at a time into a global memory stream, and the stream's block is reallocated to the exact new size on every write, so thousands of shapes mean thousands of reallocations. Writes should grow the block in larger steps. The block handed to the clipboard must still hold exactly the data and nothing after it.

Today global_memory_stream_class::write works out needed as the larger of size and position + n. Whenever that differs from size, it calls GlobalReAlloc (or GlobalAlloc the first time) for exactly that many bytes with GMEM_ZEROINIT. A stream built from many small write_int calls therefore reallocates on nearly every call. I plan to track a capacity separate from size and grow it geometrically: at least needed, at least capacity plus half, at least 256, capped at INT32_MAX. Then a write only reallocates when needed exceeds capacity. Dropping GMEM_ZEROINIT means I have to zero the gap myself when a write lands past size after a set_length, and I'll do that with memset before size is updated. set_length and attach set capacity equal to the size they set. detach shrinks the block back to size when the two differ, so the clipboard gets exact bytes. If that shrink fails, I keep the larger block instead of failing.

In the tests, the existing check that GlobalSize equals 9 becomes at least 9. A new test does 20000 int writes. It expects fewer than 40 distinct block sizes, a length of 80000, a correct read-back of the last value, and a GlobalSize of exactly 80000 after detach.